The on-display tests for where keyboard focus lands after an action check what a screen reader is told by hooking Qt's accessibility update handler and recording focus events. That replaces whatever handler is already installed and forces accessibility on, so the tests describe their own hook rather than what the AT-SPI bridge actually finds. The focus checks should instead say exactly which object, or which row of a list, a reader finds focused in the accessibility tree. The Tab test should also confirm that Ctrl+Tab and Ctrl+Shift+Tab leave a prose field and behave like Tab and Shift+Tab.

Today the fixture turns accessibility on and installs `recordFocus` through `QAccessible::installUpdateHandler`. A `TearDown` then restores the previous handler and the active flag. The Ignore and menu tests clear `heard()`, press a key and check the last `Heard` entry's object and child. Only as an extra check does it confirm that `focusedObjects` returns one entry. That helper collects `text(QAccessible::Name)` for every focused interface, so it can say how many objects are focused but not which ones.

The trouble is that an update handler is a single slot. Installing ours probably displaces the handler the bridge relies on, so for the length of a test a reader would hear nothing. What we assert is then a record of events that only our hook saw. The bridge answers a reader by querying interface state, so that is what the tests should read. I will drop `Heard`, `heard()`, `recordFocus`, the saved handler and active flag, and the `TearDown` that undid them. `focusedObjects` becomes the whole assertion. It reports each focused interface by its object's `objectName`. When the focused interface has no object of its own, as with a list row, it reports the parent's name followed by `#` and the parent's `indexOfChild`. The tests can then compare against an exact one-element list, such as the findings list at row 0, the Close button, or the sessions list at the original row. That pins down both "only one thing is focused" and "it is this thing".

The walk still skips invisible interfaces and stops past depth 40. A row interface is assumed to have a parent that wraps a real object, which holds for list views. If some other objectless child turns up focused, it will need a look. Names are only useful if the widgets compared have distinct object names. The expected lists are built from each widget's own `objectName()`, so a rename will not break the tests. An empty name would make the check weaker, though, and that is worth confirming for the sessions list.

The context-menu test keeps a `QPointer<QMenu>` and reads the menu's actions after `settle()`. The menu probably lives only while it is open, so by then the pointer may be null or the actions gone. I will do all the reading inside the single-shot callback while the popup is active. That means finding the first enabled, non-separator action, waiting for an active action and recording its text, and only then pressing Escape. A plain `opened` flag then tells whether any menu appeared. The "active item was heard" check goes away along with the event recording. What remains is that the active item is the first one, and that after Escape the sessions list at the same row is the one focused object.

The Tab test currently loops over no modifier and Control. Each time it checks that Tab leaves the field and that the shifted key comes back. That never shows that Ctrl+Tab goes to the same place as Tab. I will note the widget that plain Tab reaches and require Ctrl+Tab from the field to reach that same widget. I will then refocus the field and require Ctrl+Shift+Tab to leave it and plain Tab to return. The existing check that no tab character ends up in the text stays.

The description comment at the top of the file changes to say that focus is read from the accessibility tree, as the bridge reads it. The per-test comments drop "heard" in favour of "the one object a reader finds focused".